The test where a link above the install folder is re-pointed during the launcher's wait can hang or fail. It waits for the launcher to exit, yet any application that did start keeps the launcher in its watch, so the exit never arrives. The test should check what was started, close those applications, and only then expect a clean exit. It should also print what started, to help diagnosis.

Right now the test starts the launcher with --wait-for and --during-wait, then at once calls ExitCodeOf(launcher, kHangGuard) and expects 0. Only after that does it read the report and the recorded starts. If the launcher did start an application, it probably stays in its watch loop until that application ends, so the exit check waits until the hang guard and fails. Nothing in the test ever closes what was started, so the order is wrong.

My plan is to wait first for the launcher's "watch:" line with WaitForLine. The watch's first period comes after the start or the refusal, so by then every start is on record and ReadStarts is complete. For each start I check that it is not under kestrel-other or kestrel-link, print the program with printf (which needs cstdio), and call EndApplication on it. Only then do I assert an exit code of 0. The WaitForLine check is an ASSERT, since reading starts before the watch begins would be meaningless. If no application started, the loop does nothing and the exit check still holds.